Some ASF files will not scan or repair. Their data packets begin directly with the payload parsing information instead of the 82 00 00 error-correction bytes. Others state a packet length shorter than the file's packet size and pad the rest. The scanner loses sync on the first kind and reports false size mismatches on the second. Both kinds of packet should be recognised and checked correctly.

Right now the scanner's resync assumes every packet starts with 82 00 00. It uses memchr to find 0x82 and accepts the spot when the next two bytes are zero. A file whose packets carry no error-correction data never matches, so resync finds nothing. Sizes have a related problem. ParseDataPacket computes the single payload's total from buf.size(). payloadsFillPacket and the scanner's checks compare multiplePayloadFact against the full packet size P_. A packet whose length field is shorter than P_, with padding after it, therefore looks wrong or gets an inflated advance.

In the header I declare a two-valued form: error correction first, or plain. Next to it goes a predicate that tests whether bytes could start a packet of that form. For the plain form this means a length-type byte without the error-correction bit, and a property-flags byte whose stream-number field is a byte. The scanner keeps the decided form and picks a candidate search by form. For the error-correction form it keeps the fast memchr path; the plain form needs a byte-by-byte test. I also add a helper that returns the stated packet length when a length field is present, is at least the payload start, and is below the given size. Otherwise it returns the size unchanged. All three size sites use this helper, and the comment on multiplePayloadFact notes that trailing padding counts. Tests should cover a plain-form file that resyncs after damage. They should also cover a packet with a short length field that passes payloadsFillPacket. Finally, a length field smaller than payloadStart must fall back to the full size.